Three benchmark files each set up their own scratch working directory in a slightly different way: they link the shared line list and atmosphere files under fixed names, write the input deck, change into the directory and clean up afterwards. Two of them also repeat the same loop that times full `tesk::run` calls and averages the seconds. The copies have already drifted; one does the setup inline with no scope guard. This setup and timing should be written once and shared, so every benchmark prepares its data and reports run time the same way.

In this file, an anonymous-namespace class `BenchDir` checks that `lines_2900-3070.hit` exists under `LF_SHARED_DATA`. It then builds a directory in the system temp path named with `lf-bench-` and the process id, links the line list there as `lines.hit`, links `midlat.vmr` and `midlat.mod`, writes `kDeck` line by line into `input-vorne`, and changes into the directory. Its destructor restores the old working directory and removes the scratch one. `BM_CompleteRun` and `BM_LinePass` both create one. `BM_CompleteRun` then times each `tesk::run(console)` with `steady_clock` against a throwaway `ostringstream` and reports the mean as `s_per_interval`.

The kormal benchmark has a near-identical class that differs only in the linked files, the deck name, the directory name and an extra window table. The averaging-kernel benchmark does all of this inline and repeats the timing loop a second time. These are three copies of one idea, and the inline copy skips cleanup on any path that leaves the function early. I want one RAII directory helper in a shared header. It takes the line-list file name, the list of extra data files, the deck file name and the deck lines, and exposes `ok()` and the directory path. A second helper runs the timed `tesk::run` loop over the benchmark state and returns seconds per iteration. Each benchmark then keeps only its own counter name, `s_per_interval` here and `s_per_run` in the kernel study.

A more general class with a hook for writing extra files, or a base class per program, would cover the kormal table, but that complicates the common case for one caller. I would rather let kormal write its `table76` itself through the path accessor after setup, the same way it would write any other extra file. I will keep the kormal timing loop local for now, since it runs a different program than `tesk::run`.

There are some edge cases. When the line list is missing, the helper must not create or enter anything, and its destructor must do nothing, so the `SkipWithError` path stays clean. The directory name should stay unique per process so that separate benchmark binaries running at once do not collide. Since `BM_LinePass` builds its own directory, each benchmark still gets a fresh one. After the switch, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed here. `<chrono>` and `<sstream>` may still be used by `BM_LinePass`, so I need to check that before dropping them.

For verification, I want to confirm three things. With shared data present, both benchmarks here run and report the same counters as before. Without it, they skip with "shared data not found". After a run, no `lf-bench` directory is left in the temp path and the working directory is back where it started.